The span-building code still carries a ceil-and-clamp helper that, as far as I can tell, nothing calls any more, and nearby display headers describe limits and drivers in SDL's terms. I want the dead helper gone and the wording backend-neutral, so readers aren't misled.

CeilClamped takes a double and returns its ceiling cut to [lo, hi]. NaN or anything not above lo gives lo, anything above hi gives hi, and otherwise it truncates and adds one when the truncated value is below v. It sits beside Append and Emit, but the span code now seems to work on integer coordinates. Emit takes int64 y, x0 and x1 and cuts them to the clip itself. So the helper is probably left over. Before I delete it, I still need to grep the project for callers, since an inline helper in this file could be used from any file that includes it.

I'm removing it outright rather than keeping it "just in case". An unused rounding helper with subtle NaN and boundary rules is a trap for the next reader. No behaviour changes, so there's nothing new to test beyond a clean build and the existing span tests passing. At the same time I'm rewording the comments on kMaxWindowSide and OnScreen to speak of the display and its offscreen driver rather than SDL. The constant's value stays as it is.